If a program is started with stdin, stdout or stderr closed, the next file or socket it opens takes that number. Log lines written to descriptor 1 then land in that file or socket. Each program should make sure descriptors 0–2 are occupied before it opens anything else.

Today the process module only turns off SIGPIPE at start-up. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a parent that launches us with one of them closed lets our first open or socket call claim it. Our writes to descriptor 1 then corrupt that file or socket. I will add a start-up call that, for each of 0 to 2, checks the descriptor with fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null read-write. I treat only EBADF as "closed" so that a descriptor failing for some other reason is left alone. Because I walk 0 to 2 in order and fill every gap, the lowest free number is always the one being checked. That means no dup2 is needed. If open somehow returns a different number, I close it.

The header should document this and tell programs to call it first thing in main, before other threads can open files. A death test should close 0 and 2 and point 1 at a pipe, then call the function. It should check that 0 reads as end of file and that 2 accepts writes. It should also check that 1 still reaches the pipe and that the next open gets a number above 2.